Parts of the source and test code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps. Short structs and helpers are squeezed onto single lines. Closing namespace comments are spaced inconsistently. Wrapped conditions put the operator at the end of the line in some places and at the start in others. I want this file, and the other sources with the same problems, to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour and test results must stay exactly as they are. This matters because formatting noise makes real changes harder to review.

This test file builds labelled cubes and checks turns, scrambles and the solved pattern against a geometric model. The logic is fine. The layout is what drifts. The `Sticker` struct sits on one line, and `} // namespace` has a single space before the comment. Several statements run long. The failure message in the turn loop, the `EXPECT_TRUE` condition that combines `liveIsModel` with the selector checks, the `sides[]` initialiser and the sticker initialiser in `labelled` all run past the width used elsewhere. The long condition also leaves `&&` at the end of its first line. The other sources have the same habits: one-line helper functions like `pass` and `frame`, inline anonymous structs for test cases, a one-line `EACH_CUBIE` macro, and `||` trailing at line ends in `applyTurnRotation`.

There is no bug here. The problem is that the code does not match the formatter's output, so each reformat of a touched file would drag unrelated reflows into the next review. The fix is to run the formatter over everything once and keep its output. After that, later changes only show their real edits.

The formatter's output has a few consequences I accept rather than hand-tune. It expands one-line structs and function bodies. It moves a wrapped binary operator to the start of the continuation line. It puts two spaces before trailing comments. It breaks stream messages so the `<<` chain starts on its own indented line. The awkward case is `EACH_CUBIE(x, y, z) for (...)` followed by a brace. The formatter doesn't know the macro is a loop, so the opening brace lands on its own line. I could register `EACH_CUBIE` as a loop macro so the brace stays on the line, but that changes formatter configuration for one idiom. It would also make this file disagree with how the other files come out. I'd rather take the tool's result as it is and keep the configuration out of this change.

I also have to make sure every reflow is purely whitespace. In the turn animation test, the comma expression that assigns `selectionActive`, `selectedColumn` and `selectedRow` now breaks before `requestTurn`. It is still one expression statement, so the order of evaluation is the same. In `colourNear`, the `if` with a comma expression wraps after the comma, and the index is still computed before the colour comparison. Splitting `EACH_CUBIE` over several lines needs a backslash on every line but the last, so the macro still expands to the same three nested loops. The `sides[]` array keeps its seven entries in the same order, so the expected vector `{5, 6, 2, 1, 4, 3, 0}` still lines up entry for entry.

The same pass probably needs to reach every source and test file, not just this one. A half-formatted tree would leave the formatter check failing and the churn would come back later. I should also look at whether any file outside the formatted set uses `EACH_CUBIE` or includes these headers in a way that depends on line layout. That seems unlikely, but it's worth a grep.

No new test is needed, because nothing observable changes. The check is that the build has no new warnings, every existing test passes with the same results as before, and running the formatter again over the tree reports nothing to change. A diff ignoring whitespace should show only the moved line breaks, plus the braces and semicolons that the struct and function expansions relocate. Nothing in the statements themselves should differ.